GetEntities trusts the lastId the caller sends and deletes every confirmed entity up to that id. It never checks the id against what the database has actually handed out. A caller that sends an id above the highest entity id ever assigned therefore has two problems. It skips entities once they are recorded, and a later delete on its behalf removes entities it never received. GetEvents already guards against this for lastEventId. GetEntities needs the same treatment: an id that is too high should be pulled down to the highest id issued, with a warning logged, before anything is deleted or read.

Today ReadEvents clamps lastEventId with a pair of helpers. HighestEventId reads MAX([seq]) from sqlite_sequence for the events table. ClampLastEventId compares the request against that value and, when it is higher, logs a warning and lowers it. GetEntities has no such guard. It calls DeleteConfirmedEntities(*db, lastId) straight after opening the database, and that call sits outside the try block. It then selects the rows after lastId. The problem is the same as for events, only on a different table. sqlite_sequence records the highest id ever assigned, because ids are never reused. Anything the caller claims above that value refers to rows that do not exist yet. Accepting the claim means those rows are never sent and are later deleted.

I could copy the two event helpers for entities, but that gives two near-identical queries and two warnings. Instead I'll fold them into one function. It takes the table name, plus the call name and argument name used in the log text, and returns the id after clamping. ReadEvents assigns the result back to r.lastEventId. The warning text becomes generic in the form "%s() %s %lld is above the highest id %lld; using %lld". It still names the call and the argument, so the log stays useful. For entities the table name is CSqlEntity::ElementName() + "s". I'm inferring that this pluralised form is the real table name, so I still need to confirm it matches what the entity table is created under. If it doesn't, the query finds no row, the highest id becomes 0, and every positive lastId would be clamped to 0.

Order matters. The clamp has to run before DeleteConfirmedEntities, otherwise the delete uses the unchecked id. I'll move the delete inside the try block, after the clamp, so a failure in the sqlite_sequence query or the delete goes through the same error handling as the select. Edge cases: when no entity has been inserted yet there is no sqlite_sequence row, or it is NULL, so the highest id is 0 and any positive lastId drops to 0. An id at or below the highest passes through unchanged, including negative ids. Unlike ReadEvents, GetEntities does not appear to wrap the clamp, delete and select in one transaction, so an insert could land between them. That is worth a look, but it is harmless: it only raises the highest id.

Tests should cover GetEntities with lastId above the highest id. No unsent entity should be deleted, newly recorded entities should still be returned on the next call, and a warning naming GetEntities and lastId should be logged. They should also check that a lastId equal to the highest id deletes and reads as before, and that the GetEvents clamping behaviour is unchanged apart from the log wording.